Every packet the game sends currently goes straight out as its own socket write. A burst of small packets turns into many writes when one would do. Games need a way to hold packets back and send them together, in order, without mixing them with packets sent from other threads.

Right now CNetConnection::send takes m_sendLock and hands the bytes straight to m_socket.sendAll. It returns true only when every byte went out. Nothing can be held back for later. I want to add a per-connection byte buffer, guarded by the same send lock. A queue call appends to it. A flush call writes the whole buffer in one sendAll and clears it. The ordering rule matters most: a plain send made while bytes are waiting must not pass them. So send appends its bytes to the buffer and writes everything as one block. When the buffer is empty it keeps the direct path and does no copy.

The buffer is cleared even when the write fails. After a partial write the stream can no longer be framed, so the caller shuts down the socket or drops the client. Flushing an empty buffer returns true. On the device side I need a queued-send flag and a device-wide flush, and closeAll should flush first. A test should check that queued bytes arrive before a later direct send's bytes, and that a failed flush is reported.